When the render command loads a configuration into a device with `--load`, a device that accepts the connection but never answers, or keeps a reply going without ever finishing it, can leave the command hanging. Text the device sends, such as version strings or refusal reasons, reaches the terminal unfiltered, control characters included. Wanted: a silent device fails with "ERROR: no answer from the device". A user-settable `--timeout` in seconds bounds the whole load and is checked as a usage error when it is bad. The command returns once the outcome is known. Device text is printed only as printable single lines.

Today the test setup calls `RenderCommand::setDeviceWaitsForTesting(300, 200, 200)`. That hook only knows three waits: after putting the ini, for the reachability test, and for the reset. Nothing bounds how long a single request may sit with no data arriving. Nothing bounds the whole run either. So a device that is simply silent probably keeps the command waiting forever. The session code reads replies with `takeReply` and `readAll`, and it has no idea of an answer that never completed.

I want two separate limits, because one alone is not enough. A no-progress limit per request catches the silent device and turns it into "ERROR: no answer from the device" with exit code 3. A peer that trickles header lines just often enough never trips that limit. So a whole-run limit has to exist too, and the user sets it with `--timeout`. When it fires, the message is "ERROR: the load did not end within 1 s", with the number filled in, and the exit code is also 3. With four waits the positional test hook no longer fits. It should take the session's waits struct (putIni, test, reset, noProgress), and the tests build it through a small `quickWaits` helper. The dialog test can then pass its own waits in the same way.

Parsing `--timeout` has edge cases worth pinning as usage errors: zero, a non-number like "5s", and something absurdly large like 3000000. The upper cap is there so the value cannot overflow when turned into milliseconds for a timer.

The outcome also has to end the command. After "Done", the session may still be in the reachability test, and a late answer to it could lead to logging in again. The command should wait only for a logout already in flight, which the session can report through something like `isLoggingOut`, and for nothing else. The test for this answers the second `GET /` after 1500 ms. It has to raise noProgress to the real `DeviceLimits::NoProgressMs`, or the late answer would be cut off and there would be nothing to wait for. Two rows pin the behaviour. With a silent upload, the last request is `GET /`. With an incremental CLI script, the last request is `GET /PressLogOff`. In both rows "Connecting to the device via Web API" appears exactly once.

Device text needs cleaning before it is logged. The tests cover C0 controls such as ESC, BEL, CR and LF, C1 controls such as 0x9b and 0x85, and U+2028. Each of them becomes U+FFFD. Tab is kept. This applies to REST status fields, to the PUT reply description, and to the web login refusal reason with its XML entities. The check splits stderr on newlines and compares every line exactly, so a smuggled "Done" cannot pass as a status line of its own.

Beyond the command, the session needs a way to tell complete answers from silent or broken ones, and a whole-run timer started in `startSession`. The fake server needs silent and delayed replies. An endless-header server is needed as a test helper. The upload dialog should take waits so its error test can cover the no-answer case. Every test that changes the waits must restore `quickWaits()` afterwards, so later tests keep the short waits.